When reading an XML document into a dataset fails part way, the auto-increment and row-order counters stay advanced by the rows that were read before the failure. The next row added then gets different numbers than it would have had without the failed load. A failed load should leave those counters as they were. Loading large documents with many child rows per parent should also get cheaper.

Today `Clear()` empties every table but deliberately lets the auto-increment counters go on, so undoing a failed load by dropping its rows cannot put `nextAuto_` and `nextSeq_` back. I will add `Counters()` to flatten them, table by table: each table's `nextAuto_` values, then its `nextSeq_` cast to int64. `RestoreCounters()` walks the same order to write them back. It uses `at()`, so a vector too short for this dataset's counters throws rather than reading out of range; it is only meant for a snapshot of the same dataset. I will also add `IsBlank()`, true when no table has rows and none has a `RowChanging`, `RowChanged`, `RowDeleting` or `RowDeleted` listener. The loader can probably use that to pick a cheaper path when nobody can observe the rows arriving. The reader code still needs to take the snapshot and restore it on failure.

In `LinkChild`, a parent usually gets several children, so a fresh list reserves room for eight. This avoids its first regrowths; the ordering by `seq_` is unchanged. Tests should check that after a failed load the next auto value and row order match those before the load, and that `IsBlank()` is false for an empty table that has a listener attached.